The slope check just above the knee measures the step against the function's own output at the knee, so a drifted knee value could pass unnoticed. The header's one-word "Odd" is also unclear. The test should anchor to the true knee, and the comment should say plainly how negative levels behave.

The saturation test first checks that levels up to the knee come back unchanged and that Saturate(-Knee) equals -Knee. It then checks the slope past the knee as the difference Saturate(Knee + Step) - Saturate(Knee), with a local Step of 1.0f. Because both terms go through Saturate, any error in the value at the knee itself partly cancels out. The check is meant to show that the curve leaves the knee with slope 1 starting from exactly Knee. So I want to subtract the constant Knee directly and compare against 1.0f. The local Step constant then serves no purpose, so I drop it and write 1.0f inline. The 1e-3f tolerance stays as it is. The later loop that tracks a falling slope keeps starting from Saturate(Knee) as before.

The header comment calls the function "Odd". Readers may not take that as the mathematical term. I reword it to say that negative levels mirror positive ones, and keep the note that it allocates nothing because it runs on the mixer thread. No behaviour changes. Only the test's anchor and the documentation get sharper.